Waiting for a sensor reply is slow and behaves differently depending on the link. The engine checks for an answer only every 10 ms, so it often runs past the requested time-out, and its log reports "Receive after … ms" even when nothing came back. Over TCP, replies are pulled out of a separate bounded text buffer by their own rules, not by the serial framer's, and the flash dialog's wait for the completion message works only on a serial link. Leftover bytes from an earlier timed-out exchange can also end up in the next answer. Replies should end the wait as soon as they arrive, time-outs should be reported as time-outs, and serial and TCP should behave alike.

Today `GetCmd` has two branches. On a serial link it sends a blank, waits 100 ms, sets up the command framer, attaches it to the port, writes the command, and then runs `Delay(10)` until `ReplyText` is filled or the counter passes `timeoutMs / 10`. The loop condition is `i <= cycles`, so a silent sensor costs one extra cycle: 510 ms for a 500 ms time-out, and even a 5 ms time-out runs one 10 ms cycle. Either way it logs "Receive after %1 ms" using `i * 10`, which is just a count of cycles and says nothing about whether anything arrived. On TCP the framer is never used. `SendTcp` sends, and the loop calls `ExtractReply` on `TcpReceiveText`, which the owner fills through `AppendTcpReceived` with its 2000/500 trimming.

The root problem is that waiting means polling, and that there are two reply paths. I want one path. The framer gets configured and attached no matter how the sensor is reached, and the TCP side hands received data to the port's framers the same way serial data is handed to them. Then the existing packet handler, `ComDataPacketPacket`, is the only place a reply comes from. I make it emit a signal after it stores the packet. The wait then becomes a local `QEventLoop` with a single-shot precise `QTimer`. It quits on the timer or on that signal, so it returns when the reply lands rather than on the next 10 ms tick, and the event loop keeps running the whole time. I could keep polling at a finer interval, but it would still be quantised and would still need the second, TCP-only extraction. Keeping `ExtractReply` for TCP would leave two framing rules that can drift apart.

Edge cases. An empty packet should not end the wait, so the slot quits only if the reply is non-empty. A reply might be delivered synchronously during the write, so the wait checks the reply before it enters the loop. A negative time-out is clamped to zero. The 100 ms lead and the blank stay serial-only. I also call `Clear()` on the framer before attaching it, because a framer left attached after a time-out may hold a partial frame that belongs to no current answer. After a time-out the framer still stays attached until the next `SetCmd` or packet, as the class comment already says. The log now distinguishes "Receive after N ms", using a `QElapsedTimer` started just before the send, from "No reply within N ms". The result is returned with `std::exchange`, so the stored reply is left empty.

`ReplyText` becomes a private member. The flash dialog, which cleared it and took from it, gets small accessors to take or drop the reply instead. Its `Wait` must now attach the framer unconditionally so that the completion message is cut on TCP too. `AppendTcpReceived` and `TcpReceiveText` go away. The main form's TCP receive handling probably still calls them and has to feed the port's framers instead, and its measurement-line handling needs a look for the same reason. The header comment that describes the two paths needs rewriting.

I need `<QElapsedTimer>` in this file. The header needs `<utility>` for `std::exchange`, the signal declaration, and the private wait helper.

Tests should pin several things. A muted sensor returns empty, the log says "No reply within 500 ms", and the framer remains attached until `SetCmd`. A 5 ms time-out reports "No reply within 5 ms", not a cycle count. Data arriving over a client TCP link reaches only the framers that a run has attached. The old assertions about `TcpReceiveText` sizes have to go, since that buffer no longer exists.